The program-model source and its neighbours do not match the project's formatting style. Many lines run past the column limit. Includes are split into odd groups and out of order. `if`/`else` bodies and `case` labels share a line with their statement, and access specifiers and trailing comments are aligned differently from the rest of the code. Running the formatter produces a large diff, which hides real changes in reviews. I want these files formatted so the formatter leaves them untouched, with no change in behaviour, generated Pascal text or test expectations.

The file builds a Pascal library from a program model. It rewrites model names into `PData`, `XData`, `VCData` and `YData` references. It writes a fixed header and adapter, compiles with fpc, caches the library, and drives fitness evaluation and the program-mode search. None of that logic needs to change. The problem is only layout. Several signatures, conditions and string concatenations in `ReplaceNames`, `CompilerMessages`, `RewriteProgramLine`, `BuildFitDll`, `ProgramFitness` and `RunProgramMode` are wider than the column limit. Single-line `if … ++depth; else …` chains in `MatchBack`, `MatchForward`, `LibraryFolder` and the identifier scanner don't match the rest of the project. `<cerrno>` and `<cstring>` sit in their own block above the other standard headers, and `FitSettings.h` comes before `FitSearch.h`.

I'll apply the project's formatter to this file and to the companion files that have the same drift: the test host, the report helpers and the engine state header. Fixing everything by hand would be slower and would drift again. Only whitespace, line breaks, string-literal splits and include order move, so no logic gets touched. Sorting the headers is harmless here because they are standard or project headers with no order dependence. The two misplaced C headers simply join the sorted standard block.

The risky spots are string literals, because output text depends on them. The `Run__DLL` line in `kHeader` gets split into more adjacent literals. Adjacent literals concatenate into one array element, so the generated Pascal line is identical and the header still has the same number of entries. That matters because `kFitDllProgramLine` and the test that checks `src[kFitDllProgramLine]` and the "Exports" block depend on line positions. The test spells out the same header with the same split, so it stays aligned. The raw string `kAdapter` only moves its opening `R"PAS(` to the next line. Everything inside the delimiters stays byte-for-byte the same.

A few results look a bit awkward, and I accept them rather than rewrite code to avoid them. The trailing comment on the `rt.Candidate.assign` call ends up beside the wrapped second argument. I'll keep the comment and its wording. Trailing comments in `TProgramRuntime` and `TEngineState` get their alignment padding changed, some losing it and some gaining it. The wrapped multi-line comments under `RowCount` have to stay indented together with their first line so they still read as one note. The `case` labels in the stop-reason helpers get their returns on separate lines, and their text, including the existing "stoped by user" spelling, stays as it is. Fixing that spelling is out of scope for a formatting-only pass.

Beyond this file, the matching test file needs the same treatment. That covers the `public:` indentation in `TProgramHost`, the long `EditTestFileValues` override, and the long expectation strings. If only the implementation were formatted, the formatter check would still fail on those. The engine state header and the report helper file go through the same pass so the whole group is consistent. I'll still look over the rest of the project for other files the formatter would touch. Those can follow separately if they are not part of this group.

No new test is needed. The existing tests should pass without any change in meaning: the name rewriting cases, the library source header comparison, the library caching test and the program-mode search tests. That they still pass is the evidence that behaviour is unchanged. The extra check is that running the formatter again over these files leaves them exactly as they are.